The model memory currently stores and looks up every option model evaluation. That includes closed-form models, which compute faster than a lookup in the shared memory that all threads use. Only the expensive tree models should be remembered. Cheap models should just be computed directly, so that multithreaded runs do not pay needless overhead.

Today Modellrechnung builds a Schluessel for any model that ModellFuer returns, asks Modellgedaechtnis::nachschlagen, and on a miss evaluates and calls merken. ImpliziteVolasVorausberechnen likewise deduplicates and precomputes every request whose model is non-null. For a closed form, hashing the input bytes and going through the shared map probably costs more than the evaluation itself, and it puts pressure on a structure every thread touches. I'll add a static Modellgedaechtnis::lohnend that returns true only when a dynamic_cast to TBinomialModell succeeds. Doing it inside the memory class keeps the policy in one place instead of scattering checks through the callers.

A null model gives false, because dynamic_cast of null yields null. That lets the precompute loop drop its separate null check. In Modellrechnung the null check stays first, and cheap models go straight to a factored-out auswerten helper. That helper keeps the non-finite check, which throws Rechenfehler. The header comment should say trees rather than models. Tests should check that a closed-form model never reaches merken and still gives the same values and Rechenfehler, and that binomial results still come back from memory.